SVG pictures do not come through the picture-copying path the way raster pictures do. The decoder helper only writes a PNG or JPEG copy, so an SVG the engine shows is probably flattened to pixels, or it falls back to the empty named box. On high-density or zoomed views a raster copy also looks soft.

An SVG's copy should keep the picture's own sizing in CSS pixels, so the engine lays it out the same as the original. Its drawing should be sharp at the view's device pixels per CSS pixel.

Today PictureDecoder::decode takes the bytes, a scaled size, a bound and the requested output. It hands back an Answer whose only format choice is jpeg versus PNG, plus the picture's own size. Nothing tells the caller that a copy is an SVG. Nothing tells the helper how many device pixels a CSS pixel covers, so an SVG drawn by Qt's renderer could only come out at 1:1. I'll add an svg flag to Answer and a scale argument to decode, defaulting to 1.0 so existing callers keep working. The scale has to pass through attempt to the helper over the protocol as well. PictureCopy::ForEngine gets the same scale parameter from the view, and it reports "image/svg+xml" for an SVG's copy as well as for a box.

The drawing is done at scale and wrapped in an SVG whose width and height are the picture's own. I prefer this to making a PNG at the scaled size: the engine would treat a PNG's pixel size as its CSS size, which breaks <img> layout and backgrounds. The protocol encoding and helper side still need a look.

Tests should load the copy in the bare engine at several zooms. They should check that the <img> is laid out at the same size as the original and that both the <img> and a background actually show colour.